When the program is started with a bad command line, it may put up a message box and wait for a click. It does this whenever standard error is not a terminal and a display is present. A script that launches it with redirected output therefore hangs. A usage error should instead print one line to standard error, prefixed with "miravo-link: ", and exit with status 1 straight away. Trace-file errors should carry the same prefix. Separately, the start-up code for the simulated instrument and the trace is tangled into main and should move out of it.

Today main handles a failed parse in a special way. It prints the text to stderr, then calls messageNeedsBox to decide whether to also show a box. On Windows that function returns true when stderr is not a tty. Elsewhere it returns true when stderr is not a tty and DISPLAY or WAYLAND_DISPLAY is set. In that case main builds a QApplication only to show QtPrompts().tell, and then returns 2. The heuristic cannot tell a desktop launcher apart from a script that redirects stderr inside a graphical session, so the script blocks on a modal dialog nobody sees. I will drop the box entirely. A usage error prints "miravo-link: " plus the text and returns 1. The tty helper goes with it, along with its io.h and unistd.h includes.

The rest of main is heavy too. It calls StartLinkTrace on options.traceFile, and it contains a whole MIRAVO_HAVE_SIMULATOR branch. That branch starts a SimulatedInstrument paced at kPaceAtLineSpeed, swaps devicePath for the pseudo-terminal, and reports a Japanese message when the simulator fails or is not built. I plan to put both behind a startup component that takes one instrument group of options. Main then only asks for a trace error string and a started device. I prefer that to keeping the #ifdef in main because the simulator's lifetime and its fallback message belong with the code that opens the device, not with argument handling. The trace failure keeps its exit status 2 and gains the same "miravo-link: " prefix on stderr.

Lifetime is the subtle part. The simulator answers on its own pseudo-terminal, so the object that owns it must live as long as the window. It stays a local in main, constructed before the window and destroyed after it, as the simulator is today. Its failure path must still go through prompts.tell and return 1 before the splash appears. It must also keep both messages: the one for a simulator that would not start, and the one for a build without the simulator. When neither a port nor --simulate is given, the device it reports should probably be empty. MainWindow relies on that to fall back to the remembered device in applyLineSettings. I need to confirm that case in the new component.

I am also renaming MainWindowParts to MainWindowServices, since the struct carries prompts, the print dialog, help, the program-ending hook and similar collaborators rather than parts of a window. That rename touches the MainWindow constructor and member, and every test and tool that builds a window with designated or field assignments. The command-line parser has to gather port, simulate and traceFile into the instrument group. I still need to look at how that grouping is spelled there.

The exit codes are now uneven: 1 for a usage error, 2 for a trace that cannot be opened, and 1 for an instrument that will not start. I am keeping the trace at 2 deliberately and will make sure any documentation of exit statuses matches.

Tests should pin down several things. A bad argument produces the prefixed line on stderr and status 1, and never creates a window or dialog, even with DISPLAY set and stderr redirected. An unwritable trace path gives the prefixed message and status 2. With --simulate, the window receives the simulator's device path. With no port, the device path is empty and the remembered device is used.